The header comment of the document list reading and writing code says articles, supplier invoices, smart folders and payroll payments are still unsupported, and that any document holding them is refused. Only invoices remain unsupported now, so the comment should say exactly that.

The opening comment describes all five lists (invoices, articles, supplier invoices, smart folders, payroll payments) as element types whose records this build lacks. It says each list is read only when empty, so a document holding any of them is refused. That is probably no longer true. The remaining gap is the invoice records. Only the unsent and sent invoice lists are still read only when empty, and only a document holding an invoice is refused with a message. A reader who trusts the stale comment would expect articles or payroll payments to be refused, and would look in the wrong place for the work still to do.

I keep the comment here, in this one place, rather than scattering notes across functions. It should also explain why these lists sit together: the invoice records are not part of this build yet. It should say that the invoice model later completes the functions that name invoices, and replaces the empty `EjSkickadFaktura` and `Faktura` definitions in Dokumentlistor.cpp. I still need to check that those empty definitions really live in that file, and that the reading code refuses only invoice lists. Since this is a comment change, no test follows from it directly. The existing tests for refusing a document that holds an invoice should still hold.